Several parts of the command-line tool and the analysis code each keep their own private helper that turns a whole number into decimal text. The helpers are copies of one another with slightly different names, argument types and buffer sizes, and some sites write the digits inline instead. This makes the formatting of counts, sample numbers and line numbers in error messages, reports and CSV rows harder to keep consistent or to change. All of these places should use one shared way of writing whole numbers as text, and the output text should stay exactly as it is now.

In this file an anonymous-namespace helper, decimal(long), writes the value with std::to_chars into a 24-character buffer and returns the digits. It feeds the --detail parse errors (line number, expected sample, sample counts) and the --untracked message with lastIndex. The same helper appears again in at least two other CLI sources, there is an int version called whole in the CSV writer, and unexpected_error_text does the to_chars call inline. There is no bug here, only repetition: any change to how whole numbers are written would have to be made in every copy.

I'll use one function, text::whole_text, from a text/number_text.h header alongside number_forms.h, and replace every copy with it. I don't want to promote this file's decimal into a shared header under that name. That name is vague next to decimalNumber in parse_number, and some other copies take int rather than long, so a new name that says what it produces reads better. The shared function has to take long, because callers pass long values, including the result of std::lround and the surface sizes. Passing int values like sampleCount, lastIndex and k then converts without loss. The buffer has to hold the longest negative long with its sign, and 24 characters covers that. Negative inputs should come out as plain to_chars text, with no padding or grouping, so messages stay the same. The local helper and possibly the <charconv> include become unused in each file; I'll check each before removing the include.

A test should pin whole_text for 0, small positives, negatives, and the long limits. Existing message tests for --detail line numbers, the sample-count mismatch and the --untracked range should keep passing with identical text. The CSV time column should still write 0.3 for sample 3, and "Unexpected error #" should be followed by the same digits.